When a project is reopened, the canvas brings back which layers were open, but not which of them had their eye shut or were locked against the canvas mouse. Users have to hide and lock the same layers again every session. Project settings should remember the hidden and locked layers and restore them along with the open ones.

Today the project settings can store and read exactly one list of layer IDs, the open layers, under kOpenLayerList. OpenLayerIDs splits the comma text, keeps only whole numbers from 1 up to slotCount, and SetOpenLayerIDs joins IDs back with commas. To persist the hidden and locked layers I need the same parsing and bounds for two more keys. Copying the loops twice would mean three places to keep in step, so I move the body into a key-taking LayerIDs and SetLayerIDs. OpenLayerIDs and SetOpenLayerIDs become one-line wrappers, so existing callers and the stored text format stay as they are.

The header needs the two new key constants and the two generic methods. The controller then writes hidden IDs (among open layers) and locked IDs (among all layers) on store, and applies them through the scene document on load. A test should pin down a round trip on an arbitrary key, and that out-of-range, non-numeric and zero parts are dropped just as for the open list.